When a panel object's data space is set up by copying from another object, the copy of private data (array indexes, graph state, image and history, scale range, list data, numeric range) trusts the stored data-offset word as long as it falls inside the data space. A word that names the wrong entry, or the middle of one, still gets a copy built with this object's descriptor over bytes of some other layout. The copy should only happen when the data word and its paired descriptor word name the same entry, and that entry is large enough.

Today `DataAt` takes a heap, an already-read offset and a byte count. It refuses a zero offset, a missing data-space handle, an offset below `kPanelDataFloor`, and any span whose end passes `DSGetHandleSize`. Every setup procedure reads the offset itself with `ObjWord` and passes it in. Each procedure then emits `kDMSetBoth` and `kDMCopy` (or `kDMScaleRange`, or the numeric range loop) using a descriptor taken from elsewhere. Often that descriptor is read through `EntryTD` on the neighbouring word, and sometimes nothing checks it at all.

The gap is that the offset is checked only for position, never for identity. Each of these objects stores its data word next to a descriptor word: `kPWArrayPrivate` with `kPWArrayPrivateTD`, the graph state and history words with the word after them, the graph image with the word two before it, and scale, table and numeric range data with the word after. Nothing ties the two together. An offset pointing at another control's record, or four bytes into a valid entry, passes the bounds test. The data manager is then told to copy bytes of one layout as if they had another. The header now declares `PanelEntryTD`, which answers exactly that question: do these two words name the same entry, holding at least so many bytes, inside the data space?

I'll change `DataAt` to take the object and the two word indices, `(heap, obj, dataWord, tdWord, bytes)`. It reads both words itself and returns null unless `PanelEntryTD` accepts the pair. I could have left the signature alone and added a `PanelEntryTD` call at each site, but the function already sits in every one of these paths. Moving the word reads inside it means no caller can pass a data word without its partner. The call sites become shorter, and the irregular pairing of the graph image, `kPWGraphImage - 2`, is stated at each call. I keep the data-space handle lookup and the `offset + bytes` size test after the entry check. That keeps the returned pointer guarded against the handle itself. I drop the explicit `kPanelDataFloor` test because the entry check probably covers it: an offset below the floor can't name a real entry. I should confirm that in `PanelEntryTD` before relying on it.

Edge cases: a zero data word still returns null before any lookup. The graph state may have no descriptor, in which case `bytes` is 0. The entry check still demands a matching pair, so the result is null and the copy is skipped, which matches the existing `state && from && to` guard. In `NumericDataSpace` the callers keep their own `ownRange`/`srcRange` zero tests. Those become slightly redundant but stay harmless. The source object is read from `src.heap` throughout, so the pair is checked against the heap it actually lives in.

The same hardening belongs elsewhere too. The display and data-pointer code that reads the array private record, the chart history, cluster elements and the data controller's record should check the pair, and probably the block size of the object, before reading. Those paths are being brought in line alongside this, so the data-space setup here stays consistent with them.

A test should build two panel objects of different types, allocate their data, and confirm that a normal copy setup still emits the set-both and copy instructions. Then it should point one object's data word at the other's entry, and also four bytes into its own entry, and check that no copy instruction is built for that part. It should also show that a matching pair with too large a byte count is refused.